The three form window interfaces (the full-screen show, the hosted show and the preview) each declare the same drawing-area members: the fore colour setter, the hidden sprite work surface, the drawing target and the visibility watch. Their X11 implementations repeat the same members and wiring too. I want that shared surface defined once, so the three forms agree on it and a fix to how drawing and visibility work lands in one place instead of three.

Today ShowFormWindow declares SetForeColor, picName, DrawingTarget and a Visibility that defaults to AlwaysSeen(). HostedFormWindow and PreviewFormWindow declare the same four, with the same comments except on DrawingTarget. On the X11 side each window class keeps its own PictureBox picName_, an X11FrameOutput and an X11WindowVisibility, stubs SetForeColor as a no-op, and forwards SetFrameObserver to its output. I'll pull the four members into one base interface, FormDrawingArea, in windows/FormDrawingArea.h, and have all three window interfaces inherit it. Each comment then says what the window asks for "besides the drawing area". The show interface keeps its own members. MonitorTarget's default still falls back to DrawingTarget(), which is now inherited. On X11, a shared X11DrawingArea holds the work surface and the visibility watch, and the window classes forward to it. The outputs stay in the windows because the show has one output per pane.

What else has to change: the X11 headers drop their SetForeColor overrides and SetFrameObserver. So the no-op fore colour probably needs to live in the base or in X11DrawingArea, and whoever called SetFrameObserver needs a look. The hosted window holds area_ by value, and its comment says the area adds map and visibility events to those Open selected. That ordering in construction needs checking. Tests should pin down that each form still draws to its target, reports visibility from the right window (the whole window for the show, Picture1 for the preview), and that test doubles relying on the AlwaysSeen default still compile.